Capitalising entries and choosing index letters go wrong for characters that stand for more than one letter. Capitalising each word, or only the first character, turns "ﬁsh" into "FIsh", "ǆungla" into "Ǆungla" and "ßig" into "SSig", when it should give "Fish", "ǅungla" and "Ssig". The header letter an entry is grouped under has a similar fault: "ß" files under "SS" and "ﬁ" under "FI". The header should be one letter, the one the entry sorts under. "ß", "ẞ" and "SS" should all land under "S", so that changing an entry's case never moves it to another group.

Today capitaliseFirstOfWords and capitaliseFirstCharacter take the first code point of a word, or of the entry, and pass it to upperCase. That is fine for an ordinary letter. For a ligature or a digraph letter, the full upper case is several capitals ("ﬁ" becomes "FI") or the all-capital digraph ("ǆ" becomes "Ǆ"). Capitalising the first letter of a word should use title case, where "ﬁ" becomes "Fi", "ǆ" becomes "ǅ" and "ß" becomes "Ss". So I switch both functions to titleCase and leave the lower-casing of the rest alone. titleCase has to cover the multi-character title mappings that QChar's one-to-one mapping lacks, such as ß, ŉ, ǰ, the Armenian ligature and the Greek iota-subscript forms. That means a table of full title-case expansions next to upperCase and lowerCase, to be built alongside this. I also extend the comments on both functions with examples.

headerLetter has the same root cause. It upper-cases the first character whole, so "ß" gives "SS" and "ﬁ" gives "FI". That is two letters, not the letter the entry sorts under. Upper-casing and then cutting to the first code point would not help. It would give "S" for "ß" but still depends on case: "ẞ" and "ß" must agree, and a title-cased or upper-cased variant of an entry must stay in the same group. So I start from the caseless form. For a single character inside the Latin table I take the folded form stored there, and otherwise I call caselessForm. If that form is longer than its first letter, I return the first letter upper-cased: "ss" gives "S", "fi" gives "F", "ʼn" gives "ʼ". Otherwise I keep upperCase(first) as before. ASCII keeps its fast path through asciiUpper.

A "letter" here must be a code point together with the combining marks after it, or the cases break. "ǰ" folds to j plus a caron, "ΐ" folds to iota with two marks, and "İ" folds to i plus a dot above. Cutting at the first code point would strip the marks and send "İ" to "I". So I add a firstLetterLength helper that walks past code points for which QChar::isMark holds, joining surrogate pairs. When the whole folded form is one letter, the upper case of the original wins, so "ǰ" stays "J̌" and "İ" stays "İ".

headerLetter now needs latinForms, kTableFirst, kTableEnd, caselessForm and the new helper. So it moves below the anonymous namespace that defines them. The table lookup only runs for code points below kTableEnd, after ASCII has been handled, and that bound needs checking against kTableFirst.

Tests should pin the new word and first-character capitalisations, for example "ﬁsh ﬂOW" becoming "Fish Flow" and "Fish ﬂow", and "ǄUNGLA" becoming "ǅungla". They should also pin the single-letter headers for ß, ẞ, ﬁ, ﬃ, ŉ, the Armenian ligatures and the Greek forms, and the unchanged ones: "élan", the Deseret letters, "ǰ", "ΐ", "İ" and the Kelvin sign. A sweep over every cased code point should check that the header is one letter plus marks, and that the character's upper, lower and title cases file under the same header. Any reference model of docasechange or headerLetter used by the tests probably needs the same change.